Model objects such as the environment-mapped aircraft parts and rockets are sent to OpenGL vertex by vertex on every frame. That costs time for geometry that never changes. Drawing them should be cheaper, while each object keeps its own material, diffuse colour and alpha, which change from frame to frame.

Today T3DObject::Draw applies the material, pushes the object's name, then runs one glBegin/glEnd block that sets the diffuse colour with alpha and covers every face. It skips any face whose vertex index reaches the smaller of the vertex and normal counts. All of this is immediate mode and runs every frame. The faces are fixed once loaded, but the colour is not: the rocket code overwrites the diffuse RGB and alpha each frame. So a display list can hold only the faces. If the colour went into the list, the list would freeze it. So I split the face loop into a DrawGeometry method that sets no material or colour. Draw keeps its old behaviour by calling it between the colour and glPopName.

TWorld will own the lists, keyed by object pointer, much as it already caches spheres. When an object is first drawn, its list is compiled with GL_COMPILE_AND_EXECUTE. If glGenLists returns 0, the object is drawn directly instead. Pointers go stale when models are reloaded, so NewMatch and the destructor must free the lists first. DrawMapped and the rocket loop switch to the cached path, and the rocket loop honours Visible. A test should check that a colour or alpha change after the first draw still shows, and that picking names are unchanged.